Names and values that come from outside without a declared encoding, such as bindery names and legacy INI values, are shown as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 when they are not. An unedited value already goes back byte for byte. An edited value, however, is always written back as UTF-8. For a name stored in the ANSI code page, one small edit therefore changes its bytes, and it no longer matches what the server or the file holds. An edited text should go back in the same encoding its original was read in. If it contains a character that Windows-1252 cannot hold, the whole text should go as UTF-8 so that it still reads back as typed.

Right now `Utf8ToOutside` returns the original bytes when the text still equals `OutsideToUtf8(original)`. Otherwise it returns the text unchanged as UTF-8. The reader decides the encoding with `IsValidUtf8` alone. I want to give that decision a name, an `Encoding` enum returned by `EncodingOf`, so that the writer can use the same rule. An edited text should then be converted into that encoding. For UTF-8 nothing changes. For Windows-1252 each code point maps back to a byte. ASCII and the range 0xA0–0xFF map to themselves. For 0x80–0x9F I search `kHigh`, and where an entry is zero, meaning the byte is undefined, the C1 control of that same value maps back to that byte. This makes the round trip exact, because `Windows1252ToUtf8` turns the undefined bytes into those C1 controls.

If any code point has no byte, I fall back to the whole text as UTF-8 rather than substituting a '?' or mixing encodings. The fallback works because a UTF-8 result containing non-ASCII characters is valid UTF-8, so the reader shows it as typed. A pure-ASCII text encodes identically either way. An empty or ASCII original reads as UTF-8, so its edits stay UTF-8. If the text is not itself valid UTF-8, I pass it through unchanged. The code point decoder only needs to handle valid input, because validity is checked first.

The header comment and the declaration comments need updating to describe this. For the tests, I want a table of edits checking that each one is sent in the right bytes and that `OutsideToUtf8` of the sent bytes gives the typed text back. The table should cover the euro sign and curly quotes, an undefined-byte C1, a letter missing from the code page, a C1 that cannot be held, an emptied text, and UTF-8 and ASCII originals. I also want a sweep over all 256 bytes to confirm that each one round-trips to itself. The GUI callers that show and send bindery names probably need a look so that they go through this path.